The page forms for call history, contacts, messages and playlists still reach into the old shell layer. They include headers under shell/base and shell/pagebase, and they cast tree nodes through ItemModelMain's nested types to get at the Android device, the iOS device or the local database folder. That ties these pages to the shell's main item model just to read a device out of a node. We want these pages to depend only on the shared gui widgets and on the ui/pagebase helpers. The shell's layout and main model should be free to change without touching every page. Nothing visible to users should change.

Today this call history form includes a mix of headers. The generic widgets and dialogs (AppStyle, MessageBoxes, MyTreeView, ProgressForm, Prompts) come from shell/base. The page helpers (LoadItunesBackupDlg, LocalDbSelForm, RunWorker, TransferTargets, iosdevicehelpers) come from shell/pagebase. It also pulls in ItemModelMain. The only reason for that last include is the static_casts of source_ to ItemModelMain::_AndroidDeviceItemNode, _IOSDeviceItemNode and _LocalDbItemNode. androidDevice(), iosDevice(), loadCalls for the LocalDb case, transferToIOS and transferToAndroid all use those casts. Each one reads a field: device, or dir.

The root problem is that the node types live nested inside the main tree model class. Any page that wants a device from a node has to know about the whole model. The contacts, SMS and playlist forms do the same thing, so the coupling is repeated. I want the node structs to be top-level types in a small header under ui/pagebase, and I'll call it DeviceTreeNodes. The generic widgets move to a gui/ directory, and the page helpers move from shell/pagebase to ui/pagebase.

I could keep ItemModelMain and add type aliases, or add accessor functions on Node. Aliases would leave the include dependency on the model in place, which is the very thing I want gone. Virtual accessors would change Node's layout and behaviour for a purely structural cleanup. Plain top-level structs with the same members (device, dir) let every cast site keep its shape, with only the qualifier dropped. The casts stay unchecked static_casts guarded by source_->type, sourceKind() or the node type passed to transfertargets::choose, just as they are now, so runtime behaviour is identical as long as the struct layouts do not change.

This can't be done in one file. Every form that includes the old paths or names ItemModelMain:: has to move together: this one, playlists, contacts and SMS. ItemModelMain itself probably needs to include the new node header and drop its nested definitions. transfertargets::choose still returns a Node*, and it must return objects of the new types. The build files need the new directories and the moved sources. I still need to grep for any remaining shell/base or shell/pagebase includes and any leftover ItemModelMain:: qualifications in other pages. If a nested name survives anywhere, that code will not compile.

Because nothing behavioural changes, the main check is that everything builds cleanly. After that, a smoke test should pin down that for an Android source, an iOS source and a local-database source, the form still resolves the right device or folder. Calls should load from iosDevice()->offlineFolder and from the LocalDb dir. The transfer pickers should still return usable device nodes. Tests that construct nodes should use the new top-level types, which confirms the model no longer has to be included.